The printer driver reader promises that it accepts any buffer and always gives a sound result. Nothing lets a fuzzer check that promise, though. I want a single entry point that a libFuzzer target can call with raw bytes. It should parse them as a driver file and stop the process loudly whenever the result breaks the format's guarantees. The shipped drivers, cut copies of them and damaged copies of them should all pass this check in an ordinary unit test.

Today parsePrinterDriver takes a byte buffer and fills a DriverStrings. It returns a DriverParse code and can report how many records it copied. The header comment says the bytes are never trusted, but the guarantees are only written down and never checked. I will add a fuzz function next to the parser. It runs the parser and calls std::abort when an invariant breaks. Aborting is what libFuzzer notices, and it works just as well under a plain test. The invariants are these. kWrongSize is returned exactly when size divided by kRecordBytes is not kRecords. kOk means every record was copied, and any other result means fewer were. Records past the copied count stay empty. No string is longer than kMaxString, and no string holds 0xFF. I start copied at -1 so that a parser that never sets it is caught. The function returns 0 so a fuzz target can be a one-line wrapper, which I show in the header comment.

The test reads every .PRD file in BRIMOL_SOURCE_DATA_DIR and requires at least one. It adds an empty buffer, 849 bytes of 0xFF and 800 zero bytes. For each file it adds the file whole, prefixes of 1, 49, 750 and 799 bytes, and 50 damaged copies. Each damaged copy has up to 59 filler bytes appended and four random values written at random positions, which may repeat. The generator is mt19937 with a fixed seed, so runs repeat. Every input must return 0. Any broken invariant aborts, which fails the test.